For an aggregate attribute, the dictionary only gives the primitive the list is stored as. Every list of reals comes back as ListOfDouble, so the declared element type is lost, for example length_measure for cartesian_point coordinates. Callers need the element type as the schema declares it.

Today an NuskAttribute knows its value domain, its optionality and its minElements. An aggregate domain keeps only the primitive that a defined type over a primitive is stored as, so the coordinates of cartesian_point resolve to ListOfDouble and nothing records that the schema said length_measure. I can't recover the name by walking the domain, because the information is gone once the aggregate domain is shared. So I'll store the declared innermost element on the attribute itself. The schema loader works it out from the type refs and sets it for every aggregate attribute. It follows aggregate levels and defined types over aggregates, and it stops at the first non-aggregate named type.

The accessor walks value_ down the aggregate levels, passing through defined types, with a guard so a schema that defines a type on itself can't hang it. It returns null for a non-aggregate. Otherwise it prefers the stored domain and falls back to the walked element. Tests should cover knots (parameter_value), knot_multiplicities (INTEGER), a list of lists of cartesian_point, position_coords staying REAL, radius returning null, and valueDomain still being ListOfDouble.